The comparison viewer's plot page has no way to show laminar flame speeds. When a run has computed flames, and the work folder therefore holds FLAME.dat, the user can look at ignition delays, parity, the histories and search candidates, but cannot compare the detailed and reduced flame speeds. That comparison is one of the main checks on a reduced mechanism. I want a "Flame speed" plot offered right after the parity plot, and only when the run has flame data. It should have hover tooltips like the delay plot, be saveable like the other plots, and show a message instead of a chart when the flame data is damaged.

The page holds a Kind enum (kDelay, kParity, kHistory, kSpecies, kHeatRelease, kCandidates) that fills the kind combo box. Load reads SAVE.dat and New_SAVE.dat and calls OfferCandidates to add the "Candidates" entry when a target search left candidates behind. Redraw returns early when the standard data has not loaded, except for candidates. HasPlot is true only when the data loaded or candidates exist. ConnectTooltips takes no arguments and serves only the delay plot. Flame speeds have nowhere to go.

I'll add kFlameSpeed to the enum after kParity, so the ordering reads naturally. I'll add an OfferFlames that follows the pattern of OfferCandidates. It stores the FlameRunValues and a prebuilt FlamePlotData as members, and it inserts or removes the "Flame speed" entry right after Parity, with the box's signals blocked. Building the plot data once when the page loads, rather than in MakeChart, keeps redraws cheap.

Flame data is separate from SAVE.dat, so Redraw has to let kFlameSpeed through even when the delay data failed to load. HasPlot also has to count flames_.present. When the flame files are present but unreadable, MakeChart reports flames_.error as the reason the plot is unavailable. ConnectTooltips gains a kind parameter so one hover routine can name a case's detailed and reduced values for either plot. On the rendering side, probably a MakeFlameChart that groups by pressure and temperature, with detailed values as lines and reduced values as markers.

The test should write FLAME.dat and New_FLAME.dat, including one case that fails to converge. It should check that the entry sits right after Parity and appears only once the files exist, and that the legend and the axis titles are right. It should also check that the non-burning case is listed as left out, and that the detailed line is still drawn when the reduced flames are missing.